The device kernels currently report failures with their own status values: kBadArgument for bad shapes or parameters, kBadBuffer for buffers that don't cover the addressed elements, and kOk for success. This includes the seq-first rotary kernel and its siblings for bs-first rotary, dropout forward and GLU forward/backward. Every kernel should instead report the same two outcomes, success or refused, so the launch path can treat every kernel's result uniformly. The conditions that count as failure should stay exactly as they are.

The seq-first rotary kernel returns kBadArgument when S, B, H or w is negative or w is odd. It returns kOk early when any of those dimensions is zero. It returns kBadBuffer when out1 or x1 can't reach the S×B×H×w region with the derived batch stride H*hn_s, or when cos or sin can't reach S rows of w floats. At the end it returns kOk. The caller probably never acts on the argument-versus-buffer distinction; all it needs to know is whether the kernel ran or refused. So I'm collapsing both failure codes into kKernelRefused and using kKernelOk for success. The bs-first rotary, dropout and GLU kernels get the same change so every device kernel speaks one vocabulary. The alternative would be keeping two failure codes and mapping them at the call site, but that leaves each kernel with its own status set. I'm also leaving every check's order and condition alone.

Edge cases to keep: a zero dimension with a valid width still returns success before any buffer checks. An odd w is still refused before that zero check. The old constants may still be used elsewhere, and the launcher's handling of the kernel return value still needs a look. Tests should assert that negative or odd widths, unreachable tensors or tables, and valid empty shapes map to refused, refused and ok respectively, and that a normal run returns ok.